Several GUI test fixtures each rebuild the same scaffolding by hand. The keyword window tests, the lookup window tests and the store window fixture each create a temporary folder, switch into it, create "zenvo/data", restore the old directory afterwards, and capture error reports. The copies have already begun to drift. This setup should live in one shared base fixture so every window test starts from the same known state.

Today KeywordWindowTest derives from testing::Test. Its SetUp checks that a QTemporaryDir is valid, saves QDir::currentPath(), changes into the folder, creates "zenvo/data", and writes a site list with two entries to "zenvo/website.txt". TearDown restores the saved directory. The fixture also owns a reports list that an app::ScopedErrorReportSink fills. LookupWindows repeats the same steps and adds its own writeSiteList helper. StoreWindowTest repeats them again and also sets a ScopedExecutableDir. Its sink records reports as "title|text", while the other two record only the text. I am moving folder, previousDir and reports, the directory switch, the data folder and the site-list writer into a common test::WindowTest. It goes in gui_support/window_test.h, and the three fixtures derive from it. Composition through a helper member would still leave each fixture to forward SetUp and TearDown, so inheritance is cleaner.

KeywordWindowTest then calls WindowTest::SetUp() first and uses writeSiteList with the same bytes. The FixtureWeb and browser launcher members stay local. The format of the reports strings is the edge case. The base can use only one format, so I need to check which assertions compare reports entries exactly and probably adjust them. I also need to confirm that the executable-dir override is harmless for keyword and lookup tests. The existing tests should pass unchanged, which shows the shared fixture does what the copies did.